The test that checks which parts of a Wayland recording are missing sits among the pure command-building unit tests, yet it depends on the machine really having GStreamer and its plugins, and it changes PATH and GStreamer variables. It should live with the tests that already use the real screen and tools, so the command-line tests stay self-contained and need no host setup.

Today PipeWireCapture.MissingPartsAreNamed lives in the command-line test file next to checks like BuildPipeWireCaptureCommand producing "path=42 " and an fdsink on fd 4. Those tests only build strings. This one calls MissingCaptureParts, which probably runs the installed gst-launch-1.0 and looks up elements. It expects an empty result on a complete machine. That file also includes the shared test support header and cstdlib for this test alone. The test needs real tools, so it belongs with the real-recording tests, which already assume a working session. I am moving it as written rather than faking GStreamer, because its value is proving the real detection against real plugins.

In the recording test file I need to include encoder/pipewire_record.h. It uses TempFolder without the testing_support prefix, so I still need to check that the file already brings that name into scope. Once the test is gone, the command-line file can drop the support header and cstdlib. The test must pin three results: nothing missing normally; "pipewiresrc, videoscale, videoconvert, fdsink" in that order when the plugin paths and registry point at an empty folder; and "gst-launch-1.0" when PATH points at an empty folder. Other tests here start real encoders, so it has to restore PATH and unset the GStreamer variables at the end. EXPECT rather than ASSERT keeps that restoration running even when a check fails.